When opening the last database fails fatally, the program silently switches the next start to the default database. The user is not told this or how to get back. A damaged database offers no way to repair it from the error. Users should learn what changed, be able to return to their file, and be offered a repair.

Today main builds the MessageBoxSink with a callback that only calls startup.forgetFailedDatabase with the failed file's path. That resets LastDB without the message saying so. Startup now has afterFatalFailure(const Message&), which returns a sentence the sink adds to the fatal message. It returns an empty string for lock failures and for failures on files other than LastDB, including when LastDB is already the default database. So main's callback should just return startup.afterFatalFailure(m). Splitting the table address now happens inside Startup, so main no longer calls splitTableAddress.

The sink also gains setRepair, which puts a Repair button on damaged-database messages. The repair must not run while the message box is open or while the window that hit the damage is still inside its failing open. So I queue frame.repairDatabase(path) on the frame with a queued connection instead of calling it directly. The frame is created after the sink, so repair is set afterwards. The lambda captures frame by reference, which holds because the sink and the frame both live through exec. repairDatabase on Main probably still needs to be written or checked. The startup tests cover the returned sentence and the case of another file.